The frame-band test for `ReadBands` checks the stamp value only when a case is stamped. For unstamped pictures, whatever ends up in `r.stamp` goes unchecked. A mismatch also shows up as two separate failures rather than one reading. I want every case to check the whole reading (marked, frame, stamped and stamp) in a single comparison, with an unstamped picture expected to report a stamp of zero.

Today the test compares `r.marked`, `r.frame` and `r.stamped` as one tuple. It then compares the masked stamp separately, and only inside `if (c.stamped)`. So an unstamped case passes no matter what `ReadBands` leaves in `r.stamp`, and a bad stamped reading is split across two expectations. I will compute the expected stamp up front: `static_cast<std::uint32_t>(stamp) & kStampMask` when the case is stamped, otherwise 0. That value goes into the same tuple as the other three fields, so one failure message shows the whole reading next to what was expected. This does make zero a requirement for unstamped pictures. I still need to confirm that `ReadBands` actually clears `stamp` on that path rather than leaving it uninitialised. If it doesn't, the test will catch it, which is the point.

While in the `Delivered` helper, I will build the `Picture` with a braced initialiser, giving the layout and an empty byte vector. I then size the bytes with `resize`. Resizing an empty vector value-initialises the new bytes, so the canvas still starts out zeroed exactly as the explicit `assign(..., 0)` did. The scaler's fill and the placement checks therefore see the same background. This only tightens the test; the behaviour of the code under test is untouched.